Deleting a value that SetAlt has set aside is accepted today, as if deleting were not a use. The mistake only surfaces later, as a confusing "not on the alternate stack" error at the following SetMain, or not at all. Delete should be reported at the Delete itself with the usual "on the alternate stack" message. This should hold for a plain name, a field, and a whole struct one of whose parts is set aside.

In processGenericFunctionCall, the Delete branch runs refuseRunTimeDelete on each argument and nothing else. So SetAlt(w) followed by Delete(w) passes, and the error appears one line later at SetMain(w), saying w is not on the alternate stack. That points at the wrong line and misdescribes the mistake. Reads and writes of a set-aside value already go through refuseSetAside, so the fix is to treat Delete the same way and call refuseSetAside(args[i].getName(), arguments[i].get()) for each argument, next to refuseRunTimeDelete. I prefer this to a Delete-specific check because it reuses the same rules for names, fields, and whole structs that hold a set-aside part, and it produces the same message.

The tests need to cover several cases. Delete(w) should be flagged at its own line, and Delete(p.x) after SetAlt(p.x) likewise. Delete(p) after SetAlt(p.x) should be flagged because the struct holds the set-aside part. In Delete(p.y, w), the error should land on the second argument, w, not on p.y. I also want to keep checking that SetMain(p.y) after SetAlt(p.x) still gives the "not on the alternate stack" message, since the old Delete case no longer exercises it. A golden standard-error case for a set-aside value that is deleted belongs in the end-to-end list, reporting one error.